The web reader decides which files are its own saved state by spelling out the slot file names itself ("save/flag", one digit, ".DAT"). It should recognise exactly the cleared-game file and slot files that the story code names, so the two cannot drift apart.

isReaderFile already asks seenPagesFilePath({}) and settingsFilePath({}) for the seen-pages and settings files. For slots it does not. It checks for the prefix u"save/flag", one character from '0' to '8', and the suffix u".DAT". This is a second copy of the naming. It only works while slot numbers stay single digits and the layout never changes. I'll follow the same pattern as the other two files: include core/story/SlotFiles.h and compare the path against slotFilePath({}, n) for n from 0 to kSlotCount. Slot 0 is the cleared-game file.

A loop of a few string comparisons costs nothing here. It also handles a slot count above nine, which the one-digit check could not. It still needs a look that slotFilePath with an empty root gives the bare relative "save/flagN.DAT", as the other two helpers probably do. It also needs a look that kSlotCount is 8, as the comment assumes. A test should accept save/flag0.DAT through save/flag8.DAT and reject flag9, a wrong case, other extensions and a leading slash.